Management requests such as create, record, rename, remove and undo run synchronously on the application's event loop. Recording a scene writes window snapshots and scene files to disk, and auto-saving does too, so a slow disk stalls every other piece of work on that loop. Management should become an asynchronous operation that the loop can await, and file writes should go to a separate worker pool. The restore tests and the other desktop tests must keep checking the same behaviour against this model. They should finish each management action and each background save before they assert anything.

The restore tests call desktop->manage(ManagementRequest::undo()) and ManagementRequest::remove directly and read .ok from the result, because today manage returns a ManagementResponse right away. I am changing Desktop so it also takes a Workers pool, and manage will hand back an awaitable instead. Once that happens, none of those call sites compile. A test also cannot just read .ok, because the response only exists after the loop has run the coroutine to the end.

I could make each test co_spawn and run the context itself, but that repeats the same boilerplate in every test. Instead I'll give DesktopFixture a manage helper that wraps complete(desktop->manage(...)). It has the same shape as the templated complete the bench uses to drive restoreScene. The restore tests then only need desktop->manage(...) changed to manage(...), and the expected outcomes stay exactly as they are. Undo after a restore must still succeed, and a second undo must still fail. Undo must still be refused while a switch is running. Removing a scene must still make a later restore of it return nothing. create already routes through the fixture, so it switches over with one edit there.

There is a subtle case in SelectIsARestoreThatRunsOnAfterTheAnswer. There the test calls manage(undo) while a select is still busy, and the helper runs the loop until its own operation finishes. Running the loop can also push the ongoing switch forward. So I need to check that undo still reports failure for the busy state it saw, and that the test's later restart and run_one loop still converges. Saves will be written by the workers, so tests that check files after an auto-save have to wait too. I'll pull the run-while-busy loop out of select into a shared waitWhileBusy. The StartTest restart and the bench need the workers argument as well.